The layout viewer tool prints "EVENT <name> <widget>" for actions a click fires. It stays silent when a widget starts one of the layout's own timed sequences. A click on the hello button shows only the sequence's trigger, not the sequence starting. Log sequence starts too, so scripted tests can see them.

Today the viewer registers a logger for every "$action" name it collects from the document and its imports. The document's own sequences are registered while it loads, over those loggers. Widgets bound to a sequence call CUITimedSequence::StartAction directly. So a button that starts a sequence logs nothing for the start, and only the trigger the sequence later fires shows up as "EVENT say_hello hello". Registering loggers for sequence names would not help, since the load replaces them. Instead, after the root is built, I'll walk the widget tree. Any callback whose function is StartAction with a non-null context gets wrapped: the wrapper logs under the sequence's name with the widget argument, then fires the original callback.

This covers each widget's OnShow, OnHide, OnClone, OnCloned, OnStartup and OnShutdown, plus a button's click callback, and recurses into children. The wrappers must outlive the run, so main keeps them in a vector of unique_ptr. The layout-view test for "hello" should then expect "EVENT hello_seq hello" before "EVENT say_hello hello", with the pixel check unchanged. The header comment needs to mention that sequences are logged.